The publishing category windows open in poor spots when nothing is saved. With no kept place, or with one that lies on no current screen, the category operations window (TfrmKatOp) and the category description window (TfrmKatOpis) open wherever the window system drops them. That can be over the main window's menus and tree, and the two can sit on top of each other. They should open in the bottom left corner of their parent window, side by side and clear of the menus and tree. When the description window appears, it should take focus so the user can type in the text at once.

Right now `restorePlace` loads the saved geometry for the window's object name from `FormStorage`. If that geometry intersects some screen's available area, the window moves to its top left corner. Otherwise the function returns quietly, and the caller cannot tell that nothing happened. Both `TfrmKatOp` and `TfrmKatOpis` call it at the end of their constructors. So on first use, or after a monitor is removed, they keep whatever position Qt gives them.

To fix this, I have `restorePlace` return whether it placed the window. Each constructor then falls back to a default placement when it did not. I compute that default from the parent's top-level window, `parentWidget()->window()`, rather than the direct parent, because the parent may be a child widget inside the main window. If there is no parent, the window stays where it is. Horizontally, the window goes at the parent's left edge plus an offset that each caller passes in: a small one for the operations window and a larger one for the description window. That way the description window sits to the right of the operations window, not over it. Vertically, it goes a margin above the parent's bottom edge, measured with `frameGeometry().height()`. The result is clamped with `std::max` so it never rises above the parent's top plus the margin, which covers a window taller than its parent. `TfrmKatOpis` is resized to 360 by 240 before it is placed, so its height is probably already right. `TfrmKatOp` is probably sized by its layout, and its frame height before the first show may be smaller than the real one. That needs a look.

For the focus part, in `TfrmKatOpis::showEvent` I call `activateWindow()` after the base handler and put focus on `m_memo`. Typing then goes straight into the description.

Tests should cover these cases. A saved geometry that is on a screen still wins. A saved geometry that is off every screen falls back to the corner. With no parent the window does not move. The two windows have different x offsets from the same parent. The computed y never goes above the parent's top plus the margin. After showing the description window, the memo has focus.